Copying a database file to a new name fails outright on NFS and many FUSE mounts, because the rename flag that refuses to overwrite is not supported there. Other problems: the copy never gets sensible permission bits; replacing through a symbolic link replaces the link itself; a file the user may not write can still be replaced. The old file's journals are also deleted before the copy is placed, so a failed replace can damage the original. Copies should work on those file systems and behave as a plain file copy or save would.

Today `copyFile` checks the source with `QFileInfo::isFile` and, for Create, rejects a target that `QFileInfo::exists` reports. It then writes into a scratch file that `makeScratch` opens with Qt's default permissions. `place` removes the target's `-journal`, `-wal` and `-shm` files first, and only then renames. It uses a plain `rename` for Replace and `renameat2` with `RENAME_NOREPLACE` for Create. Any failure turns into "the file already exists" or the system reason.

Several things follow from that. On NFS and many FUSE file systems `renameat2` rejects every flag with EINVAL, so Create simply cannot work there. The copy's mode is whatever the umask gives, never the source's bits or the replaced file's bits. A symbolic link at the target is swapped for a regular file, where a save would have written through it. The rename needs only write access to the folder, so a read-only file the user may not write gets replaced anyway. Worst, the journals are deleted before we know the rename will succeed. If it fails, the old database has lost a hot journal. So the journal cleanup has to move after a successful placement.

For Create I keep `RENAME_NOREPLACE` as the first try and fall back only on EINVAL. Next comes `link` followed by `unlink` of the scratch file. If the unlink fails, I drop the new link again so nothing is left half-done. If `link` fails with an error that means the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I claim the name with an `O_EXCL` placeholder of my own, then plain-rename over it. An existence check followed by a rename would leave a window where another file could appear. The placeholder keeps the no-replace promise, because the only file ever replaced is one I just created. If that final rename fails, I unlink the placeholder. Other errors go straight to a shared `failToPlace`, which keeps the EEXIST message.

For Replace, a small `replacedFile` follows the symlink chain to its end, whether or not that end exists. I stop after 40 steps. If the name is still a link then, it is a loop and I report ELOOP. I rename onto the resolved path, so the link stays. Before writing anything I stat the real target. An existing file must pass `access(W_OK)`, and its `st_mode & 0777` is kept. For Create the source's bits are used, which means stat-ing the source myself instead of asking `QFileInfo`. A Replace onto a name that does not exist gets default bits. When bits are going to be applied, the scratch file is created owner-only and then `chmod`ed after the backup. The chmod result is ignored, since file systems without permission bits keep their own, as a plain copy would. The header comment and a declaration for `replacedFile` need updating to match.

Edge cases to watch: a dangling symlink at a Create target does not trip the early stat, but `RENAME_NOREPLACE`, `link` and `O_EXCL` all see the name as taken. In the link path, a failure to unlink the scratch file must not leave two names. Every failing path must still reach the existing catch that removes the scratch file with its journals.

Tests should run the copy in a forked child with system calls refused: `renameat2` returning EINVAL, and `link` refused too. That shows both fallbacks still refuse an existing file and still place a new one, with nothing stray left in the folder. Under a fixed umask, tests should check that a new copy carries the source's mode and that a replaced file keeps its own. Replacing through a symlink should leave the link and change the file it points to. A file the user cannot write should be refused, and its bytes and its journals must survive a failed replace.